Sender, Directory, Outbox and Groups still expose their state as public data members. Tests and the Messenger reach in and assign group lists, member lookups, recipient and user lists directly. Nothing guards those writes, and the classes cannot change how they store or update that state without breaking every caller. The state should be reached through a proper read and write interface, and callers should move to it with no change in behaviour.

Today callers assign to session.sender().groupList and groupMembers, and read directory().visibleUsers, recipients, knownUsers and user as plain fields. Messenger copies groups_.mainList into sender_.groupList inside a lambda. It also builds its own bounds-checked lookup into groups_.group, checking slot >= 0 and slot < Groups::SlotCount. That is knowledge Groups should own. The cause is simply that these classes have been structs in disguise. Any caller can overwrite a list behind the back of the signals that go with it, such as Directory's visibleUsersChanged.

I'm putting setters and const accessors in front of each field: setGroupList/setGroupMembers on Sender, visibleUsers()/recipients()/knownUsers()/ownIdentity() with matching setters on Directory, setSendHook on Outbox. Groups also gets mainList() and a members(slot) that does the range check itself, so Messenger can delegate to it. A lighter fix would be to make the fields private and add friend declarations for the tests, but that keeps the coupling and leaves production code writing fields directly. Every test fixture and test that pokes these fields has to follow, including the shared SessionFixture helper. Nothing should behave differently. The existing tests should still pass unchanged in meaning, for example the expected recipients after forwarding and visibleUsers clearing when a new user arrives. Groups::members should still return an empty list for out-of-range slots, and a test should pin that down.